The profile-file code keeps its own private copies of Windows error numbers: access denied, lock violation, disk full, path not found, file too large and file corrupt. Yet the same file already reports ERROR_INVALID_PARAMETER by its standard name. Other parts of the layer, such as path mapping, do the same thing with their own copies. The values can drift apart between files, and the code reads differently from the Windows documentation callers rely on. Every error this file reports should come from one shared definition, under its documented Windows name. What callers see from GetLastError must not change.

Today the file opens its anonymous namespace with six DWORD constants: kErrorAccessDenied at 5, kErrorLockViolation at 33, kErrorDiskFull at 112, kErrorPathNotFound at 3, kErrorFileTooLarge at 223 and kErrorFileCorrupt at 1392. It passes them to SetLastError on its failure paths. readRaw refuses a non-regular file and a file over the cap. contentOf refuses a damaged or oversized marked file. openForWriting refuses a non-regular target and maps a missing directory. updateProfileFile reports a lock held too long, an oversized edit and a final lock failure. errorFromErrno does the same translation from errno. Yet in that same switch, the default branch already returns ERROR_INVALID_PARAMETER by its Windows name. The file mixes two conventions for one purpose.

The cause is plain duplication. This file and the path mapper have each defined the numbers they needed locally. The path-mapping code, for example, carries its own kErrorPathNotFound next to this file's. Nothing checks that two copies of the same code agree, and a reader has to look up a private name to learn which Windows error it means. The project evidently has a central header that supplies ERROR_* names, since ERROR_INVALID_PARAMETER compiles here. The fix is to use that header everywhere and delete the local constants.

I could instead keep the constants and move them into one shared internal header under the k-prefixed names. But that invents a second vocabulary alongside the one Windows documents, and callers compare GetLastError against ERROR_ACCESS_DENIED, not against our private names. Using the standard macros directly also lets the path code drop its kErrorFilenameTooLong in favour of ERROR_FILENAME_EXCED_RANGE, which is the real Windows name for 206.

The values must stay exactly as they are. I still need to check that the shared header defines ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION, ERROR_DISK_FULL, ERROR_PATH_NOT_FOUND, ERROR_FILE_TOO_LARGE and ERROR_FILE_CORRUPT. It must define them with 5, 33, 112, 3, 223 and 1392, and it must be visible in this file through its existing includes. The rarer ones, ERROR_FILE_TOO_LARGE and ERROR_FILE_CORRUPT, may be missing there and need adding. The constant kLockWaitMs is not an error code and stays as a local constant.

Beyond this file, the same sweep goes through the path mapper. That includes w32MapPath's too-small-buffer case, which should report ERROR_FILENAME_EXCED_RANGE. Alongside it, the per-file exception wrappers move into a shared w32u::withoutExceptions helper, so the profile API entry points stop hand-writing try/catch blocks that set ERROR_NOT_ENOUGH_MEMORY. I should grep the rest of the project for other numeric error constants or bare literals passed to SetLastError, so that no stray copy survives.

A test should pin down the numbers callers observe, not the names. Reading a directory instead of a file should leave GetLastError at 5. An oversized profile should give 223, and a mixed file without undo bytes 1392. Writing into a missing directory should give 3. A writer blocked past the lock wait should give 33, and ENOSPC through errorFromErrno should give 112. On the path side, a UNC-style path should give 161 and an overlong mapped path 206. These checks stay valid whatever the constants are called and would catch any mismatch in the shared header.